Declaring the parameters of an extension operation is clumsy and easy to get wrong. Every call site spells out a full qualified name string, a method-or-static flag and a hand-counted number of required parameters, and the binding result's size changes with each signature. I want to declare parameters once, in order, and mark the optional ones by name instead of counting. An optional parameter followed by a required one should fail at build time. Argument errors should still read exactly as Python's would, naming "Class.method()" or a module function's "name()", with the bound instance counted where Python counts `self`.

Today a signature is a `Signature<N>` holding a qualname, an array of N parameter names, a `required` count defaulting to N, and a `method` flag. `method_signature` and `static_signature` build it, and the templated `bind` turns it into a `detail::SignatureView` for the out-of-line `bind_fastcall`, returning a `std::array<PyObject*, N>`. Call sites such as `build_model` build the signature inline from a qualname passed in by the caller, and write the required count by hand.

The trouble is that three things are smeared across every operation. The qualname string repeats the class name, optionality is a number the author has to keep in step with the list, and nothing stops an author from putting a required name after the cut. Because the type depends on N, any generic wrapper that wants to hold "the parameters of some operation" has to be a template too.

I'll split this apart. A fixed-capacity `Parameters` value (capacity `max_parameters`, 8) holds the names, the count and the required count. It is built by a constexpr `parameters(...)` in which a plain string is required and an `Optional{name}` wrapper is optional. Inside, a `throw` on a required parameter after an optional one becomes a compile error whenever the result is initialised as a constant, and a `static_assert` caps the arity. The owner becomes its own `Owner` with a `class_name` (NULL for a module function) and `counts_self`, and the operation name is passed separately. That way the "Class.method()" text is assembled in one place. `bind` stops being a template and returns a fixed `Arguments` array of borrowed references. I could keep `Signature<N>` and just add an optional marker, but that keeps the per-N types and the qualname duplication, which is what blocks a generic binding wrapper.

Edge cases to get right: unused slots past `count` and optional parameters that were not given must be NULL, and the array's `{}` initialiser gives me that start. Arity messages must add one for `counts_self` on both the "at most" and "at least" sides, as `method` did before. A keyword matching a name beyond `count` must not match any empty slot. The Optional comment promises a `=None` text signature, so whatever builds `__text_signature__` has to read the same `Parameters`.

The out-of-line binder needs rewriting to the new entry point and to format messages from owner and name. Every caller of the old helpers has to move. `build_model` apparently no longer binds at all and receives `config` directly, so the binding presumably moves into a shared wrapper, and that needs a check. Tests should pin the exact TypeError texts for too many and too few arguments, with and without `self` counted, an unknown keyword, a duplicate, and an omitted optional giving NULL. They should also cover module-function wording, and confirm that a misordered declaration does not compile.